When the simulated host enumerates the emulated USB audio device, its audio endpoints are only written to an endpoint list file. Nothing appears in a real sound server, so ordinary audio applications cannot play to or record from the device. The endpoints should also be able to appear as a sink and a source on a PulseAudio-compatible server. The server is named on the command line with `--sound-server SERVER`, or taken from `PULSE_SERVER`. They should match the enumerated device's rate and channels, and they should go away when the device is unplugged. Successes and failures should show up in the event log.

Today `DataExchange::list_endpoints(bool present)` always goes to the list file. It calls `update_endpoint_list` on `endpoint_list_path(options_.root)` with `device_endpoints(present)`, and `enumerated` calls it with `true` after a successful enumeration. That path has no access to the enumeration result, so it cannot know the speaker's or microphone's format. If I want real sink and source modules on a sound server, I have to pass the `EnumerationResult` down to it.

I'll add a `sound_server` string to `Options`, filled by `--sound-server`, and reject an empty value there. In the constructor I resolve the address through `sound_server_address`, which I expect to fall back to `PULSE_SERVER` when the option is empty. When the resolved address is non-empty I create a `SoundServerEndpoints` held in a `unique_ptr`. A null pointer means the plain list file, so today's behaviour stays whenever no server is configured. `list_endpoints` gains an optional `const EnumerationResult*` that defaults to null, so the removal callers don't change. `enumerated` passes `&r`. I build a `DeviceEndpointFormat` from vendor and product IDs, each stream's channel count and its highest advertised rate. A missing stream, or one with no rates, gives 0. I chose the highest rate rather than the first listed because the list order isn't guaranteed.

On the server branch I call `add` or `remove` and return early, without touching the list file. `endpoints_listed_` becomes true only for a successful add. A failed removal still clears it, because the modules are forgotten either way and retrying would have nothing to act on. Success writes an `audio_endpoints` event with the state, server, sink and source names. Failure writes `audio_endpoints_failed` with the reason and the server. If `add` is ever reached with a null result, it gets a default-constructed format. I should check whether any caller actually does that.

The header needs the new parameter, the member, and includes for `<memory>` and `sound_server.h`. The usage text should list the flag. Tests will want to drive a `DataExchange` through enumeration more than once, so I'm moving the socket-pair pump into a shared `pump_records` helper next to `FakeDevice`. Tests should pin down that an empty `--sound-server` is rejected and that with no server the list file is still written. With a server, they should check the sink and source formats reflect the highest rate and the channel count. They should also check the failure event, and that `endpoints_listed_` ends up false after a failed remove.